Under Wayland the compositor alone decides where windows go and which stay on top. Today Levora still toggles its stay-on-top flag there and saves its window position on exit. The position it saves is meaningless and overwrites the good one stored under X11. Under Wayland the window should leave placement and stacking alone. The user's topmost choice should still be kept, and the X11 position should survive for the next X11 session.

Right now ApplyTopMost compares the window's WindowStaysOnTopHint with the TopMost setting. When they differ, it calls setWindowFlag, which hides the window, after noting whether it was visible. StoreWindowState always copies x() and y() into GlobalSettings.WindowX and WindowY. Under Wayland neither makes sense. The compositor ignores stacking requests, and x()/y() don't report a real screen position. So flipping the flag only churns the window, and saving overwrites a good X11 position with junk. I'll guard both with ProgramPlacesItsWindow() from the window-system header.

I won't drop or reset TopMost itself. The early return only skips applying the hint, so the setting stays as the user chose it and still takes effect in an X11 session. The same goes for the position: leaving WindowX/WindowY untouched keeps the X11 values. GraphVisible must still be stored in every session. A test under a simulated Wayland session, probably via WAYLAND_DISPLAY like the fixture's WaylandSession, should check three things. The stored position must not change after StoreWindowState. The stay-on-top flag must not be set when TopMost is on. GraphVisible must still be saved. Whether the initial placement from WindowX/WindowY is also skipped under Wayland still needs a look.